Charts are shown from files that can change or disappear while they are open: a removable disk is pulled, or a file is cut short, rewritten or replaced. Today a reader faults when a file shrinks under it. The "cannot access map file" check also treats a file as fine as long as its first bytes still read, even when it is no longer the file that was opened. The wanted outcome is that a shortened file shows missing tiles instead of crashing. A change to the file should count as losing access, and the user should be asked about it once per change, never from inside a paint.

Right now both chart reader families map the chart file read-only through vd::os::MappedFile. QctFileView wraps a span over that mapping, and CQuickChart::MapOffset hands out a pointer into it. If the file is truncated while it is mapped, touching the vanished pages faults the render or prefetch thread. COldQuickChart's IsFileReadable only does a 4-byte pread at offset 0 on the kept descriptor. A file that was emptied and rewritten, or replaced at the same path, still passes that probe.

I'm dropping the mapping and building QctFileView over the descriptor and the size recorded at open, so every read is a pread into the reader's own memory. A short read then just means a missing tile. Because there is no longer a pointer into the file, MapOffset returns std::optional<uint8_t>, and its callers need a look. On open I record a vd::os::FileState from StateOfOpenFile as opened_as_, and Close resets it. IsFileReadable additionally requires the open descriptor's state to equal opened_as_, and StateOfFile(path_) to equal it too. The first check catches the file being cut short or rewritten in place, the second catches it being replaced or removed at the path. HasGeoreference and GetHeaderString now test readable_.IsOpen() instead of the mapping. The comments describing "mapped" bytes change to match.

FileStateNow is exposed so the view can tell one change of the file from the next. The view's CheckChartAccess currently runs a modal retry loop from inside the paint with a static guard. I want it to remember the state it last asked about and ask at most once per distinct state. The box is deferred outside nested loops and guarded by the view's lifetime. Tests should pin down that a truncated file yields missing tiles without faulting. They should also check that a rewrite or replacement of the file, or its removal, makes IsFileReadable false, and that an unchanged file stays readable.